The substitute device decides whether an uploaded firmware image is accepted by matching on raw letters and platform strings of its own. The page and the client read the same image header, so the device can drift apart from them and judge a file differently. The device should apply the shared edition rules, so all three always agree on a file.

Today FirmwareVerdict takes the platform and the image's first byte. It returns 0 for 'F', returns 1 for any letter other than 'E', 'O' or 'S', and otherwise walks a private table: QXPA4K needs 'E', QXPB4K needs 'O', and both QXPB5K and QXPA5K need 'S'. A platform not in that table accepts any edition. The rule is correct, but it is a second copy of knowledge that now lives in the common header code as FirmwareImageHeader, FirmwareEdition and the platform tables behind RequiredEdition. I will make the verdict take the parsed header, check Kind() for flashbin, map the letter through Edition(), and ask RequiredEdition with the kDevice table. That table, like the old local one, lists both 5K boards. I will not use kAtFileChoice or kAtUpload, because each of those knows only one 5K board. An unknown platform gets nullopt, which keeps the accept-anything behaviour.

Callers must now build the header with FromPrefix instead of passing one byte. Those call sites, and the declaration, need updating. An empty or short upload reads as zero-padded, so it gives kUnknown and a verdict of 1. Tests should cover several cases. 'F' is accepted on any platform. A wrong letter on each known board is rejected, and both 5K boards accept 'S'. An unknown platform accepts E, O or S but rejects any other letter except 'F'.